When a set's fitting boundaries are unset, conversion fills them in with the outer grid edges, for example 1 and 128. After that they look like sizes the user gave. A later conversion on a different grid then treats them as real limits instead of "the whole set". Unset boundaries should stay unset (zero) as long as the fit range covers the set's ends.

Right now mergeAndWeight writes b(1) and b(n+1) into fitStart and fitEnd whenever no boundary is given. Later, the else branches overwrite fitStart with sizeOut of the interval at fitFirst. So the test in MergeRatioThreeOverSevenIntervals expects fitStart 1 and fitEnd 128, even though nothing was set. I want to remember the raw value before it gets defaulted, which is the input if it is finite and 0 if not. Then I put it back when the range starts at a.first (or, for the end, reaches lastConverted). The composite set keeps real edges. An old file that keeps only a narrower index range still takes the edges of its intervals.

This test should then expect 0 for both boundaries, checked with EXPECT_EQ and not a float-near compare, while fitFirst stays at 12 and fitLast at 14. The other tests that expected filled-in start sizes (tutorial, export reader, free-form import, convert-data) need the same update. The index cases should check that one end stays unset while the other takes its edge.